Building a form window decodes every caption and pane text separately, and each decode opens and closes its own iconv converter from code page 1256. A window with many controls pays that setup cost over and over. A single conversion context should serve a whole window, and decoding a lone text should keep working as it does today.

Today fromCp1256 calls iconv_open("UTF-16LE", "CP1256") on every call. It holds the handle in a unique_ptr with a custom closer and falls back to Latin-1 when the open fails. textOf, applyWindowProperties and the Builder's caption and text paths all go through it, so one window opens the converter once per non-empty text. I want a small non-copyable decoder class that owns the iconv handle and frees it on destruction. I hide the handle behind a pimpl Context so the header does not include iconv.h. It must be callable like a function so the call sites change very little. Reused state matters. A failed or partial conversion could leave the descriptor mid-sequence, so every call resets it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before converting.

The Latin-1 fallback and the replacement-character path for undefined bytes stay as they are. So do the early return on empty input and the CR LF folding. fromCp1256 remains and simply builds a one-off decoder. applyWindowProperties, textOf and the Builder now need a decoder reference passed in. The Builder also no longer keeps the stream. Whoever constructs them probably creates one decoder per window, and that still needs checking. A test should decode several texts in turn with one decoder, including one with an undefined byte followed by a normal one, and check each result matches what fromCp1256 gives on its own.